Postponing should always mean "at least ten minutes from my click". Today an at-time schedule can still fire right after a postponement if the wall clock is set forward past its aim. A click that comes after a stall but before the next look also moves the wrong moment. Both break the promise that a postponement holds.

Right now Postpone shifts the aim and the length, and takes the warning away. For an overrun schedule it moves the end of its wait onto the schedule clock. Otherwise it adds `seconds` to aim.at, counted in ms on the schedule clock or in seconds on the wall clock. For an at-time aim, Reached compares now.wall against the aim. A wall clock set forward past the moved aim makes the schedule due at once, only moments after the click. A second problem: if the click lands after a stall across the due moment but before any Look, the record has not yet been marked overran. Postpone then moves the old aim and not the fresh wait that the stall should have started.

I plan to store a floor on the schedule clock, notBefore = now.schedule + seconds * kSecond. Reached returns false before that floor. MillisecondsLeft takes the larger of the aim's time left and the time left to the floor, so the line never counts down faster than the floor allows. I keep the floor on the schedule clock and don't re-aim onto it, so a wall clock set back still makes the action later, as it should. Postpone also calls Look(schedule, now) first, so a stall counts just as it would have without the click.

The header comment needs updating. Tests should cover:
- a wall clock set forward past the aim, which stays due ten minutes after the click;
- a clock set back, which comes later along with the clock;
- a stall followed by a click before any look, which moves the fresh wait;
- a click while due but not yet looked at.